Choosing a pick type in the option form while the model is spinning leaves the spin running under the picks. When "0.No Picking" is chosen afterwards, the view does not reliably return to the spin mode it left. The toggle path already does both of these right. Picking entered through the pick-type list should behave the same as the toggle: the spin stops, the mode that was left is remembered, and leaving picking restores that mode without the model turning again until the spin command is given.

At present `onSelchangePickType` in the option form handles every pick type other than "No Picking" by writing `v.m_mode = kModePicking` directly. It does not store the current mode in `m_prevMode`, and it does not stop the trackball timer. `onTogglePicking` in the view does all three steps: it saves the previous mode, sets picking, and clears `m_timerOn` and calls `killTrackballTimer`. So when picking is entered through the list, the spin keeps turning under the picks. The "No Picking" branch then restores `m_prevMode`, which may be stale because nothing updated it on the way in.

I will not copy the three lines into the form. I will move them into one view method, `enterPickingMode`, and have both the toggle and the form call it. The saved mode is only overwritten when the view is not already picking. That matters because the form's handler runs again each time the user moves between pick types, and without the guard `m_prevMode` would become picking itself. Killing the timer is also deliberate: after returning to the spin mode, nothing should turn until the user gives the spin command again. The spin item's update should then show it unchecked.

The test should run through X, Y and Z spins, entering picking through the list for some of them and through the toggle for another. After entering it should check that the mode is picking and timer 1 has stopped. After Home selects "0.No Picking", it should check that the pick info is blank, the mode is back to that spin, the timer is still off, and the trackball matrix has not changed after a short wait. It should also check that the spin's `CmdUI` reports unchecked. Between cases it resets with `ID_TRACKBALL` and sets the list back to index 1.